The start-up title splash and the main window do not get along. At start the splash is shown on its own, wherever it lands, so it can sit over the main window when it should stand beside it. And while the main window is up, right-clicking the staying splash does not reliably bring up its menu, so "閉じる" cannot be used to close it. The splash should belong to the main window. At start it should stand beside the window where the screen has room and never cover it. Its menu should work while the window is shown.

Today CMain holds the title as a unique_ptr to a parentless CTitle, so the splash is a stray top-level window. RunWindow queues ShowTimed on a zero timer and shows the window, with nothing deciding where the splash goes relative to the window. I suspect the menu trouble comes from the same independence: the splash's popup may be fighting the main window for activation. I want CTitle created as a child of CMain through Child<CTitle>(…, this), kept as a raw pointer that the window owns, and still frameless so it stays a window of its own. CloseTitle needs to emit a closed signal, but only when the splash was actually visible, so hiding an already hidden splash stays silent.

For placement I'd rather have a pure function, PlaceBeside(size, window frame, available area), than logic buried in the show path, so it can be tested without a screen. It tries right, left, below and above with an 8-pixel gap, clamps the other axis into the area, and accepts the first spot that fits inside the area without touching the window. When none fits it returns nullopt. In that case the start-up code shows the splash alone and opens the window when the closed signal fires, using a single-shot connection. The screen can be null, and that has to fall back the same way.

The test should check that the splash's parent is the main window and that it is frameless. It should right-click the staying splash, trigger the cmd102 action from the active popup, and see the splash hidden with exactly one closed emission. With a 1280×800 area and a 440×260 splash it should pin the right, left and below cases (713,0), (152,100) and (0,408), plus nullopt when the window fills the area.